The line sources that split a text into records, one over bytes held in memory and one over a file open on a unit, always return whole records. A unit's reader may keep only the first so many bytes of each record, so a survey of a file can see longer lines than the reader will. That includes the longest length it reports. The sources should be able to keep the same leading bytes a reader keeps, so surveys and viewers agree with what is loaded.

At present ByteLines splits its bytes at LF or CR LF and hands back each record whole, and UnitLines returns every record read from its unit. LineSurvey's longest is the length of the longest whole record. The spectrum reader now reads with a keeping that holds only the first 260 characters, so a survey built on these sources can disagree with it. I'll give both constructors an optional kept count that defaults to std::string::npos, so every present caller still gets whole records. Each source stores it in a RecordKeeping from common/record_bytes.h rather than a bare size. That is the same struct the unit's read_record takes, so UnitLines can pass it straight through. I set only .kept here and leave the CR-run and padding options at their defaults. The comment on longest changes to say "as far as the source keeps them".

The implementations still need updating. ByteLines has to cut records exactly as the unit reader does, and sharing that logic through record_bytes is probably the way to keep them from drifting. The edge around the kept bytes matters. "ab\r\n" kept at 3 should give "ab", because that CR belongs to the line end. "ab\rcd\n" should give "ab\r", because that CR sits inside the line. Tests should check that ByteLines and UnitLines give the same records as read_record for the same bytes and kept count, and that a survey's longest never exceeds kept.